A blur node's prepare step needs the whole of its input region at once, so a render that only needs the blur in a few places, such as along an edge, still computes the blur's entire input over the region of interest first. prepare should take only the region of interest (prepare(roi)), read no input and compute nothing, so that inputs stay per-strip. The strips should share the reduced work between them, each computing what it needs. How far the blur reads can differ across and down. The blur tests need to follow and to guard this behaviour.

Today blurLikeARender calls blur.prepare(input.tile, out.tile.rect) and then runs compute() on 13-pixel-wide pieces of 7-row strips. Each piece gets its own Image holding exactly shared.inputRegion(tile). The accuracy test checks blur.reach() >= ceil(3 sigma), and the no-sigma test checks reach() == 0. With prepare reduced to a region and reach() returning a Reach with separate x and y, all of these calls have to change. prepare(out.tile.rect) is the simple part.

For reach, I would rather not test the fields one by one. What callers depend on is inputRegion, so the accuracy test will assert that blur.inputRegion(out) contains out grown by ceil(3 sigma) both ways. The no-sigma test will assert that inputRegion(out) equals out. Those tests still hold if Reach later changes shape.

The larger risk comes from how the new blur works. From sigma 4 the reduced grid is filled lazily, cell by cell, by whichever compute() first needs it, from that caller's input. Other tiles then use the cell, so a cell is only correct if every part of the input it reads lies inside the inputRegion of whatever tile filled it. The test's per-tile copy is where that could go wrong without anyone noticing. The copy is an Image over exactly the input region, and reading a little past its edge in memory lands on the neighbouring row, or on other plausible values, so the output can stay within 1/255 or fail only now and then. I will give the copy constructor an optional border, build it over r.grownBy(border, border), and copy only r. The rest then stays NaN. I still need to confirm that the plain rect constructor leaves the pixels NaN. A stray read then turns into NaN in the output and fails the comparison for certain. A zero border would be weaker, because a blur of mostly-zero values can still land near the right answer. I'll set kNaNBorder to 64 as a bound on how far a reduced cell could reach past a tile's region. If the grid's footprint ever grows past that, the constant has to grow with it. The copying moves into a small blurTile helper so that the strip loop stays readable.

The tile shapes stay as they are. Odd 13-wide tiles on 7-row strips, an output not centred on the pattern and wider than the largest reduction factor, mean that every phase inside a reduced cell meets a ragged edge. Because compute() now runs in parallel and in any order, different tiles will race to fill the same cells. The strips in forEachStrip already exercise that, and the state of each cell (idle, being computed, done) should keep the result the same whichever tile wins.

The guard test also changes meaning. Before, prepare kept a reduced copy of the roi, and a strip beyond it would read garbage. Now prepare reserves the grid over the roi, and a strip beyond it would read and write past the grid. I'll keep the existing checks: a strip inside the roi succeeds and one at y 150 throws std::logic_error. I'll also add a check that compute() before any prepare() throws, since reservation is now the only thing prepare does, and forgetting it must not write into unreserved memory.

Elsewhere, the Blur node now stores a Reach and grows by reach_.x and reach_.y. Node loses preparesWholeInput and its prepare takes only the roi. The renderer that used to compute a whole input for such nodes probably needs a look so that it calls prepare before computing any input.